The settings panes reach into app-level controllers such as the activation controller and the panel controller just to get notification name strings. This couples view code to the app layer. The panes should observe and post the same notifications without depending on those controllers.

Right now the uninstaller pane includes TilioActivationController.hpp only to read applicationDidBecomeActiveNotification. It uses that name to re-probe full disk access and schedule a refresh whenever the app becomes active. The general, hidden-apps and appearance panes have the same kind of dependency on the activation or panel controller. That drags app-layer headers into Views for a string and, in the general pane, one accessibility request. I'll put the notification names in a shared Support header next to SettingsKeys. The controllers keep their existing static constants but alias them to the shared names, so the strings stay identical and existing observers and posters still match. The alternative is to keep the controllers as the owners and forward-declare them, but a constexpr string can't be reached that way.

In this pane, the swap means one include is traded for another and the observer key changes. The guarded QPointer logic stays as it is. A test should check two things: posting the application-did-become-active notification still makes the pane re-run probe_, and the controller alias still equals the shared constant.